The command-line import copies every trade it extracts from a statement, even when one of its number or time cells does not read, such as a price written "1,08" or a close time of "12:00". Once stored, such a trade makes every view of the account stumble over it. The import should name each such trade by ticket, column and text, and refuse to copy anything unless the user forces it, in which case only the sound trades are copied. When the copy itself fails partway, the message should also say how many trades were already added and updated.

Today runImport extracts the rows and reconciles them against the statement's own totals. Apart from the check that the extraction is complete, reconciliation is the only gate, and --force passes it. It then hands all of extraction.rows to copyTrades. Nothing looks at whether each cell parses. A damaged Size or Open Time therefore goes straight into the journal and breaks things later, far from where it came in.

I'll use the row check that the import panel also uses. checkStatementRows gives a RowProblem for each bad cell, describe() words it, and rowsWithoutProblems filters the rows. Keeping the rule in one shared place means the panel and the CLI cannot drift apart.

Each problem is written to stderr once the check has found them all. Then, unless --force is given, the import fails with "Сделок с ошибками: N" and notes that --force copies the rest. I compute N as the number of rows minus the clean rows, not as the number of problems, because one trade can have several bad cells. The problem check runs before the reconciliation check. That way the user learns about unreadable trades first, while a reconciliation failure still needs --force of its own. With --force, copyTrades gets only the clean rows.

The failure of copyTrades also gets fixed. Today the incomplete outcome is reported only after the "Добавлено сделок" line and the picture warnings have been printed. That reads as success followed by an error. I move the check to straight after the copy and include outcome.inserted and outcome.updated, so the user knows what landed before the error. Database messages, both from ESQLiteException and from outcome.problem, go through withRussianReasons so the reasons read in Russian.

One edge case is a statement whose rows are all damaged under --force. copyTrades then gets an empty list, and I still need to check what it does with that. Reconciliation still runs on all extracted rows, including the damaged ones, which keeps it comparing the statement against itself.

The tests should fix that each kind of damaged cell is named with ticket, column and text, and that the real example statements produce no problems. For the CLI, a damaged row should cause failure without --force. With --force, the clean rows should be copied and the damaged row should be left out.